An answer file cannot supply the partner's certificate file today, so that question always has to be answered interactively. It should be accepted as an optional key, like the test server and partner URLs, so unattended setups can give it too.

Today kAnswerKeys lists the keys in question order, ending with "test-server-url" and "partner-url", the two that may be left out. AnswerFile carries the "key = value" lines taken, in question order, plus the problems, with missing keys last. The partner certificate file is not in that table, so the reader has no key for it. I append "partner-certificate-file" at the end so the optional keys stay together as the trailing three, and I update the comment to say the last three may be left out. Whatever decides which keys are optional probably counts from the end of the table, and that needs a look to be sure it now allows three.

Callers also need to know which of the optional keys were actually given, so the run can still ask those that were not. A `given` vector of string_views, in kAnswerKeys order, gives them that. The reader has to fill it, and the code that runs the questions must skip the ones that were given. Tests should check that a file without the three optional keys produces no problems and that `given` holds only the required keys. They should check that the certificate key, when present, appears in `taken` in its place after "partner-url" and also in `given`. And they should check that leaving out a required key is still reported as missing.